When a stick is pulled out while its backup is still running, the watch has to handle it cleanly. The end of that run should still be printed, even though the backup log keeps no entry for the aborted run. If the stick is plugged in again before that run has wound down, it should get a fresh backup once the first run ends, and that copy should be complete. Nothing checks this end to end yet. Users unplug sticks mid-copy, and a silent, lost or half-written backup is the worst outcome.

The end-to-end tests in this file start a real watch process, plug in loop-device stick images through udisksctl, and check stdout and the copied files. pluggedStickIsBackedUp and secondWatchStandsBy cover the normal paths. No test covers a drive that disappears while its own run is in progress. There the watch has to report the disconnect, still print how the run ended, and decide what to do with a reappearance that comes while the old run is finishing. I expect the watch code itself needs changes so that the run's end is printed and a replug queues a second run instead of being dropped or overlapping the first. I still need to look at that code. The test should pin the behaviour down either way.

The hard part is timing. A small image copies in milliseconds, so there is no window to unplug during the run. One option is a very large file, but that costs disk space and time and is still racy on fast storage. Another is a test-only delay hook in the binary, but I would rather not add behaviour that exists only for tests. I throttle reads instead with the cgroup v1 blkio controller. I write the loop device's MAJ:MIN from lsblk and 1048576 bytes per second into blkio.throttle.read_bps_device of a fresh group, and I put a 3 MiB big.bin on the stick. The copy then takes a few seconds at 1 MB/s. If the controller is missing, the test goes through SKIP_OR_FAIL, like the other environment-dependent tests.

The watch must be in the group from its first read. So I start it through sh, which writes its own pid into cgroup.procs and then execs the binary with watch. The pid is the same, so the throttle applies. A cgroup directory cannot be removed while it holds a process. A qScopeGuard therefore kills the watch, waits for it, and then rmdirs the group, so every early QVERIFY failure also cleans up.

To make the stick "leave", I wait for "started" and then run a lazy umount on the mount path. With -l the unmount succeeds even though the copy still has files open, which is what a pulled stick looks like to the watch. For the replug case I call udisksctl mount again after "Disconnected: LEAVES" appears, and I check that it mounts at the same path. Both variants go through a data-driven replug column.

The assertions follow from that. I count lines matching "LEAVES: Done: " or "Finished with errors: " until there is one, or two with replug, within 30 seconds, because the throttled copy is slow. The disconnect must come before the first end line, since the run is still in progress when the stick leaves. "Backup started" must appear once or twice, which rules out an extra run starting. With replug, the last "LEAVES: Done: " must come after the last "Backup started", and big.bin at the destination must equal the 3 MiB buffer byte for byte. That proves the second run produced a whole copy and not a truncated leftover of the first.

I also need to include QScopeGuard and declare the two new slots next to the existing ones.